The print dialog's information panels are fixed text. The image panel shows a single line giving the size in pixels and the resolution. The printer panel is one block of text. Users cannot see how large the image or the paper is in inches, centimetres or millimetres. Each panel should let the user pick a unit (image: pixel, inch, cm, mm; paper: dot, inch, cm, mm). The sizes should then be shown in that unit, with each panel keeping its own choice.

Today the image panel is a QVBoxLayout holding one QLabel built once from image.width, image.height and image.resolution. The printer panel has a single printerText_ label that setupPrinter probably fills. Nothing reacts to a unit, so to offer inch, cm or mm I'll split each panel into separate value labels laid out in a grid. Each panel gets a unit combo box next to its sizes. The printer side needs labels for the printer name, form, paper width and height, resolution and mode, and these replace printerText_. I'll put the refreshing in one showInformation() method. Both combos and setupPrinter call it, so the text recomputes from device pixels through convertUnit at each panel's resolution.

Whole numbers are right for pixel or dot, and two decimals for the physical units. The image list starts at pixel and the paper list at mm. The image resolution row stays in pixel/inch whatever the unit. I'll expose the lists and the two size strings so a test can switch units and check them. For a 200×100 image at 100 pixels per inch, that means 2.00 × 1.00 inch, 5.08 × 2.54 cm and 50.80 × 25.40 mm. The test should also check that the paper sizes follow paperW and dpiX, and that changing one panel's unit leaves the other alone.